The little-endian append helpers in the byte-order header (the 16-, 32- and 64-bit variants) have no callers left except a byte-order test. Dead API like this invites drift, so the unused helpers should go. The test should keep covering the appending path.

The header provides store and append helpers in both byte orders. Nothing outside the test calls append_le16, append_le32, append_le64 or the append_le template they forward to, and probably nothing calls store_be16 either. I am removing all of them. Container fields here are big-endian, and the parser tests check that builders write big-endian fields, so append_be* stays. store_le* stays too, because the test round-trips store_le64 against load_le64.

The test BothOrdersAtEveryWidth is the one caller of append_le32. It needs to switch to append_be32 with the same value 0xC1C2C3C4. The expected bytes at that position then change from C4 C3 C2 C1 to C1 C2 C3 C4. The test should still check every append width in one buffer, so the offsets after each call stay checked. Before dropping the rest, I still need to search the project for other uses of the removed names.